Two UI test files each keep their own private copy of the same helper. It serialises the whole world into a byte array so a test can check that an action left the saved state unchanged. The copies can drift apart and duplicate persistence details inside UI tests. Tests should get the saved-state snapshot from one shared place.

This test file defines a local worldBytes() that opens a GameDataStream over a QByteArray in write mode, calls World::Instance().save, and returns the bytes. The quit-cancel test takes a snapshot before closing the window and answering "Cancel". Afterwards it checks that the window is still visible, the current screen and top menu are unchanged, and the bytes match. The training screen test has an identical helper for its plan_button_3 check. Each file pulls in records/GameDataStream.h only for that helper. Other tests probably want the same snapshot, so copying it again would spread the save mechanics further.

I'll remove the local helper and the GameDataStream include. Both comparisons will call PersistTestAccess::savedBytes() from core/PersistTestAccess.h, next to WorldTestAccess, and the training test gets the same treatment. The shared function needs to serialise the world exactly as the old helper did, so the equality checks keep their meaning. I still need to confirm that savedBytes() is deterministic across two calls when nothing has changed. If it is not, the Cancel test would fail even though the game state is untouched. The assertions themselves stay as they are.